When a record is deleted from one of the maintenance forms, only that row goes. Anything tied to it stays behind, and a form has no way to ask the user extra questions first. A form also cannot keep its table in a database other than the operational one. Deletion should be able to remove the row and its dependent data together, or leave both untouched, with an extra confirmation step a form can supply.

Today AggRecord::Elimina asks the yes/no question, seeks the code and calls CancellaRecord. If that returns non-zero it shows "NON CANCELLO". Nothing else happens, so a subclass that owns dependent rows would have to delete them outside any unit of work and could leave orphans or half-deleted data. ApriTabella also hard-codes glDbOperativo. I'll add three virtual hooks to the protected interface. ConfermaEliminazione defaults to true and runs after the standard question. EliminaCollegati defaults to doing nothing. Archivio returns glDbOperativo by default, and ApriTabella goes through it.

In Elimina, the seek, CancellaRecord and EliminaCollegati run inside BeginTrans/CommitTrans on glWsOperativo. A non-zero result from CancellaRecord raises, and so does any error from the hook. Both roll back and show the existing message. I only roll back if BeginTrans succeeded, and I swallow errors from the rollback itself. A NoMatch still commits quietly. One open point: a subclass that overrides Archivio with a database outside glWsOperativo probably isn't covered by this transaction, so that needs a look. Tests should check three things. A throwing EliminaCollegati must leave the main row in place. A false ConfermaEliminazione must delete nothing. A normal delete must remove both the row and what goes with it.